The privileged command client now checks who owns the files and links it works on. It should also accept those owned by the installer account that started it. The downloads and links it handles belong to that account, and without this the commands would refuse legitimate files.

Today `runCommandClient` checks the pipe name and parent process id. It then calls `processOwner(parentPid)` inline, only to hand that account to `pipes.connect`. The owner-based checks in the shared file helpers probably trust only this process's own account and root. The file commands, though, act on the installer's downloads and on links it created, which belong to the installer's account. So that account has to be made known to the helpers before any command runs.

I will look up the owner once, keep it in a local, and register it with the file helpers right after the refusal check. I will pass the same value to `pipes.connect`, so the pipe and the file checks agree on one account. Querying a second time could give a different answer if the parent exits in between. The file also needs the new header. A test should show that a file owned by the starting account passes the owner check and that one owned by an unrelated account does not. It should also check that the connect call receives the same uid.